The new transfer queue panel and chat pane each need borderless, delegate-painted row lists, plain-text labels in a set size, weight and colour, and flat coloured text buttons. Today nothing shared provides these, so every view would set them up by hand and drift apart in look and behaviour. They should share one consistent setup.

Right now the controls header offers only smallButton and the symbol button. Any view that wants a list whose rows a delegate paints has to switch off the frame, selection, edit triggers and focus, turn on hover tracking, scroll by pixel and hide the horizontal bar. The queue panel needs exactly this, and the chat pane's message area is set up in a similar way. Labels need plain text format so data never reads as markup, plus a Theme font and colour. Text buttons such as "清除已结束" need to be flat, never auto-default, show a pointing cursor and use a colour stylesheet. I'm putting setUpRowList, textLabel and plainButton next to smallButton rather than writing them into each panel.

textLabel takes a Weight, so the header now includes views/theme.h instead of forward-declaring it. QLabel and QListView are forward-declared. plainButton takes a bool for medium weight and otherwise uses regular. Its colour goes into the stylesheet as rgba with alphaF, so translucent tints keep their alpha. The title goes through buttonTitle, like smallButton's, so "&" probably stays literal. A test should check that textLabel uses Qt::PlainText, that plainButton is not autoDefault, and that the stylesheet colour comes out right.